Two environment tests, the one about too little memory for the largest list and the one about too little memory being reported instead of a crash, each carry the same pair of skip conditions and reasons, written as preprocessor branches that wrap their whole bodies. The reasons can drift apart between the two, and on Windows or in sanitized builds the bodies are not even compiled, so breakage there goes unnoticed. I want one shared statement of why a run under an address-space limit is impossible, used by both tests, with their bodies compiled everywhere.

Today both tests open with an #ifdef TAMSEL_SANITIZED branch that skips with "sanitized programs cannot start under an address-space limit", then an #elif defined(_WIN32) branch that skips with "the address-space limit comes from a POSIX shell's ulimit", and an #else that holds the real body up to a closing #endif. The two copies are identical text, and the body, which calls testing_support::run_shell with a ulimit, only reaches the compiler on a non-sanitized POSIX build.

I want a small free function near the top of the file, no_address_space_limit(), that returns the reason as a const char*, or null when a limited run is possible. Each test then starts with a one-line check that skips with the returned reason. The sanitizer case has to stay a preprocessor check, because TAMSEL_SANITIZED is a build macro and there is no runtime value to test. The Windows case can use testing_support::kWindows, which the support code already provides, so that part becomes an ordinary expression. I prefer this to a shared macro or a fixture SetUp override: a macro keeps the bodies hidden from the compiler, and SetUp would skip every test in the Environment fixture, not just these two.

Because GTEST_SKIP returns from the test body, the code after it stays unexecuted on Windows and in sanitized builds, but it is now compiled there. That means everything the bodies use, including run_shell, quoted and in_directory, must build on those platforms. I think the helpers involved are probably cross-platform, but that still needs a look before relying on it. The messages themselves stay word for word the same, so skip output does not change.

No new test is needed; the tests themselves are the check. On Linux they should still run and pass exactly as before, on Windows they should skip with the ulimit reason, and in a sanitized build with the sanitizer reason, and every configuration should compile.